The header comment for CHAIN__offset_special_tracing misdescribes the function. It gives the widening order as unmarked then marked segments, and it says a single-piece pass-0 result runs on round both end caps. Callers rely on this comment, so it should say what the offset actually is: which widening order is used, how corners are shaped, and where the offset ends.

The comment above CHAIN__offset_special_tracing is the contract callers read. Today it says the trace is widened by small offsets of the unmarked segments and then the marked ones. It also says that when pass 0 already gives one piece, the piece runs on round both end caps. That no longer matches the intended behaviour. The marked segments are the forward half of the closed chain built with CHAIN_create_closed_from_open_with_key, and they go first, then the unmarked ones. The offset ends on the normals through the chain's ends rather than wrapping round end caps. Corners follow the caller's CORNER_CONTROL argument, which the comment never mentions.

I am rewriting the paragraph to state the marked-then-unmarked order and to name the corner control. I keep the side rule (right of the direction for material LEFT, left for RIGHT), the note that results take the chain's side, and the return and delete_trace notes, since those still hold. The implementation probably has to match this wording, and that needs a check. A test should pin down two cases. First, an open chain whose pass 0 yields one piece still ends on the end normals, with no round caps. Second, corners vary with the corner argument.